In the manage window, the search box holds small toggle buttons inside it, and they keep vanishing or going stale. Whenever the search box repaints, whether its frame or its text area, it paints right over the toggles, so they disappear until something else makes them redraw. Separately, a toggle that is redrawn in place gets darker rounded corners each time, because its themed background is drawn over whatever it showed before. The toggles should stay visible through any repaint of the box, and they should look the same no matter how many times they are painted.

Right now manageSearchBoxProc forwards WM_DRAWITEM to the dialog and otherwise lets the edit's own procedure handle painting. paintSearchToggle draws a themed push button with DrawThemeBackground straight into item.hDC, using PBS_PRESSED or PBS_NORMAL depending on whether the toggle is on. Nothing redraws the toggles after the edit paints. An edit control's class has CS_PARENTDC, so its client painting runs with the parent's clipping. Its frame is drawn through a window DC. In both cases the child toggles are not excluded, so setting WS_CLIPCHILDREN on the box would not help. That is why the box overwrites them.

Fighting the clipping looks fragile, so my plan is to let the edit paint and then redraw the toggles it covered. For WM_NCPAINT the frame touches the whole window, so I call searchProc first and then redraw every toggle. For WM_PAINT I read the update rectangle with GetUpdateRect before calling searchProc, because the edit validates it while painting. I take it with FALSE so nothing gets erased. After searchProc returns I redraw only the toggles that intersect that rectangle, which avoids needless flicker when only a caret area repaints. If GetUpdateRect reports nothing to paint, I break and let the default handling run. I put this in a helper, redrawSearchToggles, with a nullptr rectangle meaning "all toggles". It walks kSearchToggles, looks up each window with searchToggleWindow, skips any that are missing or whose GetWindowRect fails, and maps the screen rectangle into the edit's client coordinates with MapWindowPoints. It then calls RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW, so the toggle repaints immediately rather than waiting for a later pass.

Redrawing a toggle over its previous image exposes the second bug. The themed push button has partly transparent corners, so each call to DrawThemeBackground blends again over the old corners and they darken. When IsThemeBackgroundPartiallyTransparent reports transparency for the current state, I first call DrawThemeParentBackground for the item rectangle, so each paint starts from the box's background. The unthemed FillRect branch is opaque and stays as it is. Since the toggles are the box's children, the parent background comes from the edit, which is what should show at the corners.

A test should type text, select, scroll, and resize or refocus the box, then check that every toggle stays visible. It should also toggle a button on and off many times and check that the corner pixels do not drift. One thing to watch is recursion: redrawing a toggle must not invalidate the edit again. That probably holds because RedrawWindow is called on the toggle alone without RDW_FRAME or RDW_ERASE on the parent, but it needs a look.